The update code can only check a downloaded executable (the "MZ" start, expected size, SHA-256 hash and required signer) as part of starting it. Some update paths need to check that file and keep it unchanged without running it. Checking a file should be available on its own, with the file held as checked. Starting a checked file should behave exactly as it does today.

Today `startVerified` opens the path with `FILE_SHARE_READ` only, then checks through that handle that it starts with "MZ", matches `expected.size`, has a non-empty matching `sha256` and passes `signedAsRequired`. It then starts the process while still holding the handle. The check and the launch are one unit, so a caller that wants to verify a file and hold it without launching it, probably the elevated instance that now installs but no longer starts the new version, has nothing to call. I don't want a second copy of the checks, because the two copies could drift apart. So I'll move the open-and-check part into `openVerified`, which returns the `platform::UniqueFile`, or an empty one when the file is missing or any check fails. `startVerified` then calls it and keeps the handle alive across the launch. Returning the handle lets the caller choose how long the file stays as checked. The header comment needs to describe both functions, and the comment at the top of the header should mention checking.

Tests should cover that `openVerified` is empty for a missing file, a non-"MZ" head, a wrong size, an empty or wrong hash and a wrong signer. They should also cover that a matching file gives a valid handle, and that while the handle is held, opening the file for writing or deleting fails. `startVerified` should still refuse the same files and start a good one.